The image tests draw their little pictures as brace lists of quoted strings, one quoted string per row, often all on one line. A 4-row picture becomes "rr....bb", "rr....bb", … and the run-length cases lean on an `empty8` helper to stay readable. You cannot see the shape at a glance, and checking a pixel's column means counting characters across commas. I want every picture in these tests written as a block that looks like the image, one row per source line. The expected results should stay exactly what they are today.

Today `MakeGif` takes a `const std::vector<std::string>` of rows, a key string and a palette. The tests in this file hand it brace lists: `BlocksGif`, the transparency test, and the `art` vector in the test that compares the loader's own GIF decoder with Qt's reader. `RunLengthPixelsThatAreSkippedAreIndexZero` keeps each expected 8 x 4 picture as a `std::vector<std::string>` and compares it with `Rows(load.image)`. To keep that short it builds rows from a local `empty8` string. The picture is there, but squeezed onto one line, so a misplaced pixel is hard to spot in review.

The fix is to draw each picture as a raw string literal, one row per line, and turn it into rows with one shared helper, `PictureRows`, from a new support header. The other test files in this change use the same helper. The trace tool's `Art` and the edit-surface rig both move to a `std::string_view` picture, so this should follow suit. `MakeGif` itself now takes a `std::string_view picture` and calls `PictureRows` before its existing width and height logic.

I considered keeping the vector interface and just wrapping the brace lists over several lines. That gets part of the way, but the quotes and commas still sit between the reader and the shape. A raw string also lets the expected pictures in the run-length table be plain `std::string_view` members, so `empty8` can go. Comparing against `PictureRows(c.rows)` keeps the comparison a vector-to-vector `EXPECT_EQ`. A failure then still prints row by row, and `Rows` can stay as it is.

The main edge case is the newline that follows `R"(` and the one before `)"`. Each picture starts and ends on its own line so the rows line up in the source. `PictureRows` therefore has to drop that leading and trailing line break. Otherwise there is an empty first or last row, and `MakeGif` takes its width from `rows[0]`. I'll check that the helper does that, and that it keeps interior rows intact, including an all-dots row like "........". It must also not trim trailing dots. The "a delta to the last row's end" case is entirely dots, so it is a good check that four rows still come back.

Nothing else in this file should change in meaning. The palette keys, transparent key and colours passed to `MakeGif` stay the same. The transparent and interlaced variants still derive from the same `art`, which becomes a `constexpr std::string_view`, and the `using` for `PictureRows` joins the others at the top. While I'm in here, a few long lines get rewrapped to the column limit: the damaged run-length case table and the `load.message` expectation. Their content stays the same.

The tests themselves should pin down the same thing they did before. Each run-length case must decode to exactly the picture drawn, and the GIF built from `art` must decode the same through both readers. If `PictureRows` mishandled the framing newlines, the row counts would disagree and these comparisons would fail at once. That makes them a reasonable guard for the helper as well. A small direct test of `PictureRows` in the support code would still be worth a look, to fix its handling of the surrounding line breaks in one place.